CheckXmlAttributeCounts allocates on every '<' it meets. To see whether a comment or CDATA section starts there, it copies a short slice of the input. Over large XML documents this adds needless allocation in a hot loop. It should test those prefixes in place, with the same results.

CheckXmlAttributeCounts walks a raw pointer p over the bytes up to end. At every '<' it calls xml.mid(offset, 4), and unless that slice matched "<!--", xml.mid(offset, 9), comparing the results against "<!--" and "<![CDATA[". Each mid builds a fresh QByteArray, so any tag that is not a comment pays for two temporary copies just to look at a few bytes. I would rather compare directly at p. I'll add a small startsWith lambda next to skipPast. It checks that end - p is at least the marker length and then does a memcmp, so it never reads past the buffer. Near the end of the input, mid returned a shorter slice that simply failed to match; the length guard keeps that same outcome. I could have used QByteArrayView, but memcmp with the length check is plain and needs only <cstring>.

The behaviour must stay exactly the same. A test should cover comments and CDATA in the middle of a document, plus a document that ends with a truncated "<!-" or "<![CDA". That pins down the bounds check: truncated markers must not be read past the end and must not be treated as comments or CDATA.